When the resumable upload is refused, the uploader draws the wrong conclusions. A 401 or 403 written by a proxy or gateway in front of the service looks like the service rejecting the account. A 401 from the service itself is not treated like its 403. Nothing records whether trying again could ever help, and a Retry-After the service sends is dropped. I want only refusals from the service itself to clear the stored account. The uploader should note when a file can never go, and keep any wait the service asks for, so the queue neither loops nor gives up too early.

Today the upload reads a refusal mostly by its status code. RefusalText has one account case, 403; a 401 falls through to the generic "refused (HTTP status …)" text. The list of answer headers Send keeps stops at Content-Type, so Retry-After never reaches the logic that decides what happens next. The only place that marks a file as hopeless is the over-limit check against offer.maximumSize, and even that only finishes with 413. Nothing lets the caller ask whether a retry is pointless or when one would be welcome.

The core mistake is trusting the status without asking who wrote it. A corporate proxy or captive portal answering 403 or 401 is not the tus service, and it is wrong to throw away the user's account and terminal id because of it. The tell is Tus-Resumable: the service puts it on every answer, and a proxy's HTML page does not. So I read an account refusal only from an answer that carries it. Such a refusal is 401 or 403, at creation or at a PATCH, and it should finish with the account-refused status (2 in these tests) and clear the stored account. A foreign answer should be a plain transport-level failure (-1) that leaves the hive alone.

Next is the retry question. I keep a refusedForGood flag, reset at the start of Run along with pieceRefused and retryAfter. It is set where a fresh attempt cannot do better: a 413 at creation, the existing maximumSize check, and a piece refused outright twice. One 413 or 415 on a PATCH may be about that upload resource, so the first such refusal should start over with a new POST and re-send from the beginning. Only a second refusal means the file itself is the problem. That is what pieceRefused tracks. I prefer this to declaring a 413 on a piece final at once, because a new creation is cheap and the server may simply have lost track of the first resource.

For Retry-After I add the header to the kept list and parse only the delta-seconds form. An HTTP-date is left unset. Turning it into a wait needs a clock I can trust against the server's, and a wrong guess could park the queue for a long time. The controller's queue probably applies its own backoff when no wait is given. A 503 is still a transport failure, but its Retry-After is worth keeping. A 429 keeps both its status and the wait. RefusalText also gains 401 and moves to resource strings; the other files already show that move.

The callers need a look too. The publishing controller should probably read RefusedForGood and RetryAfter when it schedules the next attempt, the way the Parts request path now keeps retry and retryAfter.

The test should be table-driven over a scripted peer, with separate POST and PATCH scripts and the last entry repeated. Each case seeds the hive with an account and tid, runs the upload to its finish, and checks five things: the finishing status, RefusedForGood, RetryAfter, the exact sequence of methods the peer saw, and whether tid survives. The cases cover a proxy 403 at creation and a proxy 401 at a piece, a service 403 and a service 401, and a 413 at creation. They also cover a piece refused once that then succeeds and a piece refused twice, then 503 and 429 with seconds and a 507 with a date.